The skin test that checks every parameter and every edited block has a bound control still walks raw integer indices. It reads the tables directly and works out block tags with a hard-coded offset of 208. The rest of the code now identifies parameters and blocks through typed ids. The test should do the same, so it stays correct if the tag layout changes and agrees with how the editor and skin checker resolve tags.

The DefaultSkin test loops `p` from 0 to kNumParameters and reads `ParameterTable[p].shortName`. It asks `controlsBoundTo(p)`, which assumes a parameter's tag equals its index. For blocks it loops to kNumBlocks, reads `blockTable[b].key`, and asks `controlsBoundTo(208 + b)`. The skin checker and the plugin now use `ParamId`/`BlockId` with `allParameters()`, `allBlocks()`, `parameterInfo`, `blockEntry` and `tag()`, so the tag arithmetic lives in one place. The test's magic 208 is a second copy of that layout. If the layout moved, the test could quietly probe the wrong tags and stop matching what `resolveTag` produces.

I'll iterate the typed ranges and take names from `parameterInfo(p)` and `blockEntry(b)`. I'll query `controlsBoundTo(p.tag())` and `controlsBoundTo(b.tag())`, mirroring `checkSkin`. The skips stay as they are: "Unused" parameters, ENVELOPES_MASTER and PRESET_CATEGORY. The two FX TempoSync parameters still go through the sync command tags 10069 and 10070, which are command ids rather than parameter or block tags. So these literals stay. The test keeps pinning down that every used parameter and every user-edited block gets at least one bound control, and that the debug log stays silent.